A Deep Scan bucket row's click signal carries no bucket, so every listener has to capture the bucket itself when it connects. The row should report which bucket was clicked, so the bucket column can pass the click straight on.

Today RiskRow forwards Surface::clicked directly to a parameterless viewRequested(). BucketColumn::setRows therefore wraps each connection in a lambda that captures values.bucket at creation time. That lambda relies on the assumption, noted in a comment, that a kept row's bucket never changes. The row already holds values_, and its bucket is what keys it. So the row is the natural place to say which bucket it is. I'll make the signal viewRequested(RiskBucket bucket), emitted from a lambda that reads values_.bucket at click time. That stays correct even if setValues ever hands the row a different bucket.

BucketColumn can then connect viewRequested straight to picked, which probably takes a RiskBucket, and drop the capturing lambda and its comment. The header comment should name the new argument. ToolTile's tapped(tool) and BucketDetailPane's item forwarding seem to follow the same pattern. Other connections to viewRequested still need a look. A test should click a row and check that picked carries that row's bucket, including after setRows updates the rows.